When a syntax-edit view is placed directly inside an ordinary window such as a tab container, rather than in a frame or a splitter, the control still draws its own scroll bars. Any scroll bars the host gives the view do nothing: clicking or dragging them leaves the text where it is, and their thumb does not follow the text. Outside a frame or splitter, the view's own scroll bars should drive the control, with the thumb showing where the control is. Views in frames and splitters should keep their current behaviour.

Right now `CKLVSyntaxEditView::OnCreate` always calls `m_wndEdit.SetUseParentScrollBars(FALSE)`, so the control keeps its own bars no matter where the view lives. That is right when a `CFrameWnd` or `CSplitterWnd` holds the view. A tab container that creates the view with `WS_VSCROLL | WS_HSCROLL` is different: the view has bars of its own that the control never updates, and the view has no handler that passes `WM_VSCROLL` or `WM_HSCROLL` on. Those messages stop at the view, so nothing scrolls.

I'll decide in `OnCreate` by looking at `m_pParentWnd`. If it is a `CSplitterWnd` or a `CFrameWnd`, the control keeps its bars as it does today. Any other parent gets `SetUseParentScrollBars(TRUE)`, so the control updates the view's bars through `UpdateScrollBars`. Checking the parent means no host has to set anything, and frame and splitter users see no change. The other route would be a setting that every host must remember to turn on. That fits badly here, because the kind of parent already tells us which case we are in. Both `IsKindOf` checks need the FrameWnd and SplitterWnd headers included.

The view also needs `ON_MESSAGE` entries for `WM_VSCROLL` and `WM_HSCROLL` that hand the message to the control unchanged, using `GetCurrentMessage()->message` so one handler serves both. If the control has no window yet, the message goes to `Default()` so nothing is sent to a missing HWND. I send the raw message on instead of turning it into `SetTopRow` calls. That leaves line, page, thumb and end handling with the code that already owns it.

The test should pin down both sides. A view opened through the MDI template sits in a frame, so its control should report `GetUseParentScrollBars()` false. A view created directly under a plain `CWnd` holder should report true. For that second view, the text needs both a long first line (300 characters) and enough rows to scroll in both directions. Sending the view `SB_LINEDOWN`, `SB_LINEUP`, `SB_PAGEDOWN` and `SB_PAGEUP` should move `GetTopRow()` to 2, back to 1, past 2 for a page, and back to 1. `SB_LINERIGHT` should make `GetHScrollPos()` positive, and `SB_LEFT` should bring it back to zero. Finally, after one more line down, the view's own `SB_VERT` position from `GetScrollInfo` should equal the control's top row. That proves the thumb tracks the text and the control is not just moving on its own.